When the program is started with an option file given on the command line ("-o") whose path contains non-ASCII letters, it may not find the file. This happens when the path lies in a home folder named in another script. The path given should reach the program as the file system's own bytes, so such option files are read.

In OnCmdLineParsed, the value of the "o" option is stored in m_optionFile. Its full path then goes to m_start->SetOptionFile through FromWxString. FromWxString converts program text, to Latin-1. A path is a different thing: it is file-system bytes and should go through the file-name converter. Otherwise, under a locale whose file-name encoding differs from the text encoding, the bytes passed on may not name the file that exists on disk.

Another file already has a pair of helpers, PathToWx and PathFromWx, that do exactly this with wxConvFileName and fn_str. They are local to that file. Rather than copy them here, I am moving them into a shared look header, wx_path.h. I include that header here and call PathFromWx. The help-book code has the same text-versus-path mix-up and should switch to PathToWx too. Other places that use ToWxString or FromWxString on paths probably still need a look. A test should pin down that an option file in a folder with non-ASCII letters, such as ë or Ł, is found and read.